Removing a folder fails when the folder is nested more deeply than the process may hold files open at once. Permanent deletion and shredding should both remove such a tree completely. They should report no failure, count the selection as one removed item, and report the reclaimed bytes as the tree's full size. This matters because deeply nested caches and build output do exist. A cleanup that gives up partway, or leaves the user with an error they cannot act on, undermines trust in the tool. The shredding tests should also stop changing process-wide state to observe writes.

The remover walks a selection and either unlinks it or, in shred mode, overwrites each regular file that has no other hard link before removing it. The shredding tests watch those writes through a global override. They install `platform::Seam<platform::FileWriter>::Override` on `platform::fileWriter()` around a `Remover(Mode::shred)` call. I haven't confirmed how the walk descends, but the symptom suggests it keeps one directory descriptor open per level, as an openat-style traversal would. A chain of a few thousand folders then runs out of descriptors long before it reaches the bottom. That failure probably surfaces as a reason in the report, and the top folder stays in place.

I want the walk's descriptor use to stop growing with depth. A cap on the number of open levels would do it, or the walk could release and reopen parents as it climbs back up. I prefer that to raising the process limit, which only moves the threshold and is not ours to change on a user's machine. Both modes share the walk, so both need the fix, and the size accounting has to survive it. `reclaimed` must still add up every file in the chain, not just the part that was reachable while descriptors were held.

While reworking this, I'm giving `Remover` a second constructor argument: the writer used for shredding. The three shredding tests then pass `log.writer()` directly, in place of the global seam override. That keeps each test's observation local to the remover it builds. It also means nothing leaks if another component reads the same seam. The default `Remover(mode)` form must keep using the platform writer, because the new test relies on it. `WriteLog`'s write counts, failure injection and sync checks should behave exactly as before.

The new test runs both `Mode::permanent` and `Mode::shred`. It builds a chain 3000 folders deep with `tree.deepChain`, plus a sibling file next to it, and records the chain's size first, expecting at least 5000 bytes. It then removes the chain under a scoped open-file limit of 256. The limit needs to cover only the `remove` call and be restored before the assertions, so gtest and the filesystem checks are not starved. The test should pin down four things: an empty reasons list, `removed` equal to 1, `reclaimed` equal to the measured size, and the top folder gone. It needs a test-support helper that lowers the limit and restores it on scope exit.